Several sound and mixing sources break the project's line-length limit, and one file has a stray blank line before the end of an anonymous namespace. They should be brought back in line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In Sound::PlaybackSeconds, the conditional that picks loop_end sits on one line that is too long. Before the namespace closes there is also an extra blank line after UsableSeconds. I plan to break the loop_end initializer after the equals sign, as the formatter would, and delete the blank line. The expression itself stays as it is: loop_end is still the lesser of loop_end and length when loop_end is above loop_start, and length otherwise. The clamp on loop_start and the INFINITY return for negative repeats are left alone as well.

The same sweep covers the other offenders. That means SoundGains::IsUnity, the AddWithGains signature with its optimize attribute, and the recording_ check and Record's begin computation in ResampledDecoder. In recording_, I pull the byte-per-sample term out into a local, which gives the same value with the same order of division. Nothing here alters logic. Any existing tests for playback length and mixing should pass unchanged, and a format check over these files should come out clean.